Upgrade steps write a resume mark before every DDL statement, and each mark costs a durable commit. Steps that issue one statement per per-node table therefore pay for a commit per table. The goal is fewer marks, with a killed upgrade still resuming correctly and losing no rows.

Right now RunStepStatement writes a mark before every DDL statement whose ordinal is past the last mark. That is always correct, but it is expensive. A mark can be shared by a run of DDL statements only if two conditions hold. First, no rows were written since the previous DDL statement, because the implicit commit would take those rows. Second, a rerun from the shared mark can send every statement in the run again and each one finds its own object already made. That second condition holds when the statements touch different objects. So I am declaring DdlStatementsIndependent in this header. It is a pure test over two parsed statements. Statements on different tables are independent. On the same table, column changes with different names are independent of each other, and index changes with different names are independent of each other. A column change and an index change on the same table meet. Create, drop and rename of a whole table meet everything on that table, and kOther meets everything.

The caller keeps the unmarked statements and a wrote flag. It also needs to see writes that bypass it, so RunUpdates has to go through RunQuery. Tests should check symmetry, name matching that ignores case, rename lists, a column under an index, and ADD PRIMARY KEY treated as kOther. The kill-resume test should take more kill points.